The genotype-frequency chart marks each population at the wrong place. The abscissa is the frequency of a, with the top scale reading the frequency of A from 1 at the left to 0 at the right. The dot, however, goes to x = p, so a common A allele lands on the mirror side and off its own blue and red curves. Typing a number too large for a double also fills the computed P(aa), p and q boxes with texts like "-Infinity". I want the dot placed where the top scale reads p, and non-finite results and entries handled cleanly.

At present `PlotQuanti2Point` calls `DrawPoint(state.p, 1 - state.h)`. In `plot_freqs`, x is the frequency of a: red is x^2 = q^2, green is 2x(1 - x) and blue is (1 - x)^2 = p^2. Plotting at x = p therefore mirrors the dot. The green height still matches, because 2pq is symmetric, but in that column the blue curve gives q^2 and not P(AA). The fix is `DrawPoint(1 - state.p, 1 - state.h)`. I'm not redrawing the curves or flipping the scales, because the scales and curve colours already read correctly. Only the dot is wrong. I'll rewrite the header comments so they say which curve is which genotype and why the dot sits at 1 - p.

The second problem is in `Quanti2FromGenotypes`. It formats `1 - d - h` and `d + h/2` with `NumberText` whatever their value, so an entry like -1e309 produces "Infinity" or "NaN" texts that are later read back as numbers. I'll route both through a small helper that returns an empty string for anything non-finite. `Quanti2Complement` also needs to treat an empty p as empty q, instead of reading it as 0 and writing "1".

`Quanti2Ok` only tests d > 1, h > 1 and d + h > 1. A negative infinity, or a NaN (whose comparisons are all false), passes those tests and goes into the state, and the chart could then be asked to plot it. I'll add checks for a non-finite d, a non-finite h and a non-finite sum, each with its own plain message. I'll put them after the existing greater-than-1 checks, so that +1e309 keeps its familiar "cannot be greater than 1" message. They refuse in the same way as the other checks: both input boxes are emptied, the tone is plain and focus is false. The messages become named constants so tests can match them. Probably the window's own input layer refuses too-large numbers first, so these checks guard the logic layer directly.

The tests need to pin down several things. The unit test for empty boxes must expect points at (1, 1) and (1 - 0.7, 0.58). For Hardy-Weinberg cases, the dot should sit on the green curve's point, and the blue and red curves in its column should give d and r. A non-Hardy-Weinberg case should still place the dot at x = 1 - p. For non-finite inputs, the computed boxes must come out empty and `Quanti2Ok` must refuse with the expected messages. In the window tests, the old pixel at 0.7 moves to 0.3, and the "-Infinity" expectations are replaced by checks that the boxes are empty and the chart is unchanged.